The whole-listing benchmark compares F5-to-idle for a 200,000-row SELECT against `isql -b`, on SQLite and PostgreSQL, and prints sqlite3 and psql beside them for information. It does not say how close any program could get. When the ratio to isql sits near the 1.5 goal, nobody can tell whether the slack is in our listing or is a cost nothing avoids: running the statement, and a plain text box taking the same lines. I want that lower bound measured in each round and printed beside the existing figures, for information only. The pass/fail goal stays as it is.

Today runSide times listingSeconds(form) and the isql run in each of kRounds rounds, plus the optional info program. It prints the medians and checks tList / tIsql against 1.5. The only reference points are outside tools, and they do different work from ours: isql -b writes to /dev/null, psql formats its own way. The row-count benchmark already measures "the box alone", a QPlainTextEdit shaped like the results box taking the text in batches. It lives there as a local function built on results_box::Appender. That benchmark is also gaining a BareConnection::runSeconds that times execute until the first row is ready. Together those two give a floor: statement run plus box alone. So I'll move boxAlone into a shared bench header that takes the batch size as a parameter, and use it here with BareConnection.

Per round, after listingSeconds, I take Memo_Results->toPlainText() as the text to replay. That way the box alone takes exactly the lines the listing produced, not a reconstruction. I time connection.runSeconds(kSelect), then boxAlone on that text, 100 rows per write, and record their sum in floor. The BareConnection gets built once per side from side.dsn, user and password. The measurement sits inside the existing alternation, so floor sees the same warm caches as the listing and isql. One caveat: the SQLite driver reads the whole result inside execute, so "run" there includes the fetching. That is fine, since no program can show rows before that.

The new line prints median(floor), its ratio to isql, and tList over the floor, marked for information. goals.check still compares only against isql at 1.5, and the header comment should say what the floor means. There is nothing new to assert. The checks that matter are that boxAlone behaves the same from both benchmarks, and that the floor comes out below the listing time, as a lower bound should.